When Barlo moves a menu bar item into or out of macOS's overflow from the settings window, the settings window does not come back afterwards. The clicks on the menu bar, including the one that closes the overflow, deactivate Barlo. The settings window should be key again at its normal level once the move finishes, including when the overflow never opens.

Today overflowMove scans, presses the overflow button, waits for it to open, drags the item, then presses the button again to close it and waits settlePause. Each press is a click on the menu bar that deactivates Barlo. Nothing restores Barlo's windows, so the settings window the user was working in is no longer key. dragMove probably already deals with this through RaisedWindows. My plan is to call RaisedWindows::raise on platform_.windows at the start of overflowMove. I take it before the first click rather than only around the drag, because closing the overflow is the last deactivating click, so putBack on platform_.application has to come after that final settle.

There are two exits to cover. The first is when there is no overflow button or pressing it fails: putBack must still run there, or the window stays raised and floats above others. The second is the final settle sleep: the mover can die during it, so I re-check self.get() after the sleep and only call putBack if the mover is still there. The tests should check both paths: after a real drag and after a move where the overflow never opens, the overflow is collapsed, the settings window is key, and its level is normal.